The survey record still carries the compute pass's results as opaque slots: a six-number array for the developed section, a seven-number array for cross-section orientation and size, and loose "calc" flag, scale and calculator fields. Every reader has to know by heart which index means what. Tests keep private index enums, and the version converter clears ranges by position. This is easy to get wrong and hard to review. Each of these values should be reachable by a name that says what it is. The file format, old-version conversion and computed results must stay exactly as they are.

Today `SurveyRecord` holds `calcA[6]`, which a comment describes as (distance, height, 0) of the reference station and then of the station. It holds `calcC[7]` as cross-section orientation in degrees plus a half-size in metres, and next to it `calcFlag`, `calcScale` and a `CalculatorState calcB`. The meaning lives only in comments and in each caller's indexing. The compute pass copies `calcA[3 + i]` from the predecessor. The converter zeroes `calcC[0..3]`, then `[4..5]`, then `[6]`, at versions 17.2, 17.3 and 17.4. The tests define `kStartAz, kStartEl, kEndAz, kEndEl, kHalfSize = 6` to find their way. One wrong offset silently reads another quantity.

I give the values small named structs instead of arrays. `SectionPoint` holds distance, height and a third coordinate, and `DevelopedSection` holds a `from` and a `to` point. `Orientation` holds azimuth and elevation. `CrossSection` holds start, end and leg orientations, `halfSize`, `acuteJunction` and `developedElevation`. The old scale keeps its 1.0 default. I name the third section coordinate `across` rather than treating it as a constant zero. The pass writes 0 there, but an imported coordinate reference carries its station's z in it until the pass runs. Plain value structs also allow whole-point assignment, so `r.developed.from = r.developed.to = p.developed.to` replaces the index loops. I considered keeping the arrays and adding named index constants in the header, but that leaves raw indexing possible everywhere. It also still ties meaning to memory order. Instead, the header comment stops promising field order, and only `RecordCodec` is responsible for placement in the 1446-byte image.

The codec probably reads these fields by offset or in sequence, so it still needs a look. The bytes must land where `calcA[0..5]` and `calcC[0..6]` lay, with start az/el, end az/el and leg az/el in that order. `CrossSection` has a double after an int32, so padding inside the struct may differ from the loose fields. That does not matter as long as the codec maps field by field. The converter's version gates must clear the same quantities: start and end together, then leg, then `halfSize`, then the junction flag and the 1.0 default. `FetchRecord`'s prefetch list needs the nested offset of `developedElevation`, and `calcB` becomes `calculator` throughout.

For tests, the index enum goes away and assertions use the named fields. The record comparison helper compares raw double runs of 6 and 7, so I add test helpers that flatten the developed section and cross-section in the old order. Existing expected data then compares unchanged. The codec round-trip and legacy-conversion tests should pin down that files read and written before and after this rename give identical records.